The configuration adaptor's constructor has a comment about values written on a board's own topic sitting above the refused-config handler, not the stored-config one. The "log, then rewrite the file" step is also written out twice. Tidy this so each comment describes the handler beneath it and the two rewrite paths cannot drift apart.

Today `onBoardConfigChanged` logs "Calling config rewrite" and calls `config->reWrite()`, throwing its result away. The `boardConfigStored` lambda repeats the same log line and stores the returned string in `notSaved`. The comment saying a value written on a board's own topic goes to the file is placed above the `boardConfigRefused` connection, which has its own comment. So a reader pairs the wrong explanation with the wrong handler. If someone later changes the log text or the rewrite call in one place, the other copy will quietly diverge.

I'll add one private member that logs and returns whatever `config->reWrite()` yields. The stored handler assigns that result to `notSaved`. `onBoardConfigChanged` calls the member and ignores the result, as it does now. I'll move the stored connection directly under its comment. Connecting to different signals in a different order should not change behaviour. The header needs the new declaration. A test should check that a stored board config still sets `notSaved` to the rewrite's result, and that each path logs the message once.